Repairing a series should still work when one piece is lost and one of the recovery pieces is itself damaged: the damaged recovery piece should simply not be used, and the rest should rebuild the loss. A fault at any step of that repair must leave either the old files or the new ones. Separately, a join that is killed part-way leaves hidden files beside the file it was making; the next check of the series should clear them, as the next join would, so they do not pile up.

Today the recovery code keeps a stripe table on each `Group` and weighs the pieces read only against `group.table`. It counts matches and marks a group refuted, but it does not count stripes that disagree. Probably that table comes from one member's trailer. If that member is the damaged recovery piece, the whole code is judged against bad checksums. I would rather get the table from a whole member, preferring one that declares the count most members agree on, and pass it to `Weigh`. I would also count mismatches beside matches, and record whether some member is exactly as its line in the list says. Reading a recovery piece through should then report its row and how it compares with the list, rather than writing into a check. Any caller of the old `ReadThrough` needs a look.

In the commit tests I add a case to `kCases`. It splits 5000 bytes into pieces of 1000 with checksums and two recovery pieces, removes `f.m02`, flips byte 700 of `f.r01`, and then runs `RepairFirstPiece` on `f.m00`. The sweep injects a fault at every step. Each run must leave the old files or the new, and the next run must finish the repair and report success.

For the killed join, I write a half-filled temporary beside `f` using `CreateTemporaryBeside`, close it so its writer is gone, and run `CheckFirstPiece`. Afterwards the folder should match the series exactly, once the lock file is ignored. Whether check already removes such leftovers still needs a look. The test pins down that it does.